When a clip is exported from the player, the user's marks with notes on the playing drive are left out. Marks that fall inside the clip's span should go with it, into the report and the samples CSV, so the clip keeps the user's annotations.

The clip-export controller in this header already knows the playing drive through its summary, which names the drive in a clip's report. It also keeps the in and out span set with I and O. It has no view of the user's own marks, which are kept elsewhere. The export request now carries a vector of ClipExportMark, and the report and CSV write those that fall in the span. The controller therefore needs a way to reach the marks when it builds the request.

I give it a setter, SetMarks, which takes a const DriveMarks pointer, plus a non-owning member that starts as nullptr. DriveMarks only needs a forward declaration here. The owner of the marks outlives the controller and swaps the pointer when the drive changes, probably from the session's nowPlayingChanged signal. A copy would go stale as the user drops or edits marks, so a pointer is better. Null has to mean "no marks", not a crash. The conversion to the request's time line still needs a look. A test should check that only marks inside the span reach the request, and that a null pointer gives an empty list.